When a batch conversion is stopped partway through, by a crash, a kill or a power loss, pages can be left half done, and the command has no way to put them right. A finished run also cannot be taken back, even when backups of the pages are kept. Users need three things. Each conversion should first repair whatever an earlier run left unfinished. They need a way to do only that repair. And they need to undo a finished run and list the runs that can be undone, with JSON output as an option. If the run journal cannot be written, the command should refuse to convert rather than write pages it could not later recover.

Today main parses the options and goes straight into InstallStopHandlers, the progress line and cli::RunBatch. It reports copies and failures from the returned BatchReport. Nothing looks at what an earlier interrupted run left behind, and there is no entry point other than converting the given paths. The options now carry a BatchMode, with Recover, Undo and ListRuns parsed as exclusive modes that take no PATH. main therefore has to dispatch on options.mode before any conversion setup.

I handle the three non-convert modes in a switch that returns early. Recover calls core::RecoverUnfinishedRuns and prints either RecoveryText or RecoveryJson. It exits with failures unless recovery.Ok(). Undo runs recovery first, because a half-finished run's pages belong to no run and should be restored before an undo looks at them. It prints the recovery text only when the output is not JSON, so the JSON stays one object. It then calls core::UndoRun with options.undoRun and exits OK only when the status is Done and nothing is left. ListRuns prints the run list and always exits OK. I use a switch over the enum with no default, so a future mode would draw a compiler warning.

For a normal conversion I run recovery before the run, but skip it on a dry run, because a dry run writes nothing. The recovery text goes to stdout with a blank line after it and is flushed before the progress line takes over the terminal. In JSON mode I do not print it separately. Instead the recovery report is moved into report.recovery after RunBatch, so JsonReport can include it and HasFailures can count unrecovered pages. That means report is no longer const.

If RunBatch reports a journalError, nothing was written. I print JournalUnwritable to stderr with the journal folder and the system error text, emit the JSON report if asked, and return failures before the copy handling. Tests should pin down several things. Mode exit codes should match those conditions. A dry run must not trigger recovery. Undo's JSON must contain no recovery text. A journal error must stop the command with a failure exit and the stderr message.